Tools that print a grid header with fewer digits than single precision needs write the GDAL no-data value as -3.40282e+38 or -3.4028e+38 instead of -3.4028234663852886e+38. When we read such a header, in an ASCII grid or in the .hdr beside a .flt, we keep that slightly smaller number as the marker. Empty cells written as the true extreme then count as data, and the huge values corrupt max, min, counts and the other results. The short form should be read as the extreme itself, the positive extreme too. This should hold in the newer header reader and in the older one. Cells holding the extreme, whether in full or as the header prints it, should be no-data. Numbers that are only near the extreme, such as -3.4e+38 or -3e38, must stay ordinary values.

Today the NODATA_value line is parsed and kept as it is. "-3.40282e+38" parses to a float inside the single-precision range that is close to the lowest float but not equal to it. A cell written as -3.4028234663852886e+38 parses to the exact extreme, which is a different float. Only non-finite values, and ASCII values beyond the range, are turned into the marker, so these cells come through as real data. The older routine, readOldHeader behind READASCIIGRIDHEADER, reads the marker the same way and has the same problem.

I want one rule for what counts as the extreme printed short, kept in one place, probably a small no-data helper header. The newer header reader, the .hdr reader and readOldHeader's NODATA_value branch all call it. Fixing each caller on its own would invite the three readers to drift apart. The data reader needs a matching step: once the marker is the extreme, a cell that spells the header's short text, or holds its float in a .flt, is stored as the marker as well. The rule has to accept the "%g" form and the one with one digit fewer. It must reject -3.4e+38, whose marker stays -3.4e38f, and in that case a cell that holds the full extreme is left as a value. The sign must carry through, so +3.40282e+38 maps to the positive extreme.

Elsewhere, the end-to-end no-data test should run each operation on grids with rounded markers, .flt inputs included. It should also expect the same output bytes as from the full-text inputs. Code that compares against the marker, such as cutoff and remap, probably needs a look for markers that lie above the values.

The test builds one case table and writes an ASCII grid, a .hdr and a .flt for each marker. Each grid holds the full extreme, the marker as written, 2.5 and -3e38. It checks the exact values read back and h.NODATA_value from both formats. It also checks that READASCIIGRIDHEADER's nodata equals the expected marker. Units are reset between reads and closed after the old reader.